When saving a file fails, the user is told nothing useful. The save returns false with no reason, so a full disk, a missing folder or a read-only file all look the same. Worse, a read-only target is silently replaced, because the save renames a new file over it. Saves should refuse read-only files and report the path and the reason.

Today SaveFileAtomically writes a temporary file beside the resolved target, fsyncs it, closes it, renames it over the target and syncs the folder. Every step collapses into a bare false. Since rename only needs the folder to be writable, a file marked 0444 is replaced without complaint. CopyFileAtomically has the same problem and cannot say whether it was the source read that failed or the write. I'll add an optional std::string* reason to all three entry points and default it to nullptr, so existing callers keep compiling. Failures should capture errno at the point they happen and turn it into the system's text through generic_category. The read-only check runs before anything is created. A copy whose source cannot be read prefixes the reason with the source path. A separate helper composes the user-facing message from the path and the reason, so callers such as the scene copy command can show it.

Tests should cover a missing folder, a target that is itself a folder, a read-only file and a writer that fails with ENOSPC. Each case must leave the old contents intact, leave no temporary file behind and produce the expected reason. The cases should also hold when the tests run as root. That is why the read-only test looks at the mode bits and not only at access().